Large study lists take too much memory and load slowly. Every item keeps its field values in a map keyed by the full field-name string, so each item repeats every field name. Each value read from a file is also built as a fresh string and then inserted into that map. Item storage should get leaner and loading should get faster for big lists. Nothing users can see may change. Copying and moving items between lists with different outlines must keep working, as must comparing items, the rule that a repeated field name keeps its first non-empty value, and the file format.

Today a TermSet holds `std::map<std::string, std::string> _fields`, keyed by the field's name, which it gets from `_outline->getDef(idx)`. Reading and writing a field goes through that name. `deserialize` clears the map, reads one string per outline def, and emplaces it only when it is non-empty, so with a repeated field name the first non-empty value wins. For a list with many items and several fields, each item carries its own copies of the name strings plus a map node per value. That is where the memory goes. Loading also pays for a string allocation and a map insert per value.

The outline is moving to interned names. Its defs become `FieldId`s into its own name table, and `getDefId` exposes them. I'll store the item's values as a compact `FieldValues` keyed by those ids. `getFieldView` then becomes a `find` by id that falls back to an empty view, and `setField` becomes a `set` by id. Deserialization feeds a `FieldValues::Builder` that appends each string straight from the stream through `appendString`, and builds the result into an optional shared `Store`. StudyList can then reuse one builder and one store across all its items. The public `deserialize` keeps its signature and uses a fresh builder with no store. I'm keeping the names per outline rather than making one global table. A global table would live as long as the process and would need locking, and the outline already owns the idea of which fields exist.

The catch is that an id only means something within its own outline. Anywhere two items may belong to different outlines, the values have to be matched by name. The constructors that take an explicit outline, both copy and move, and both assignment operators now go through a helper that copies ids straight across when the outlines are the same. Otherwise it rebuilds the values by looking up each source id's name and interning it in the target outline. The move versions can only steal `_fields` when the outlines match. Because the cross-outline path allocates, the move constructor that takes an outline and the move assignment can no longer be `noexcept`, and the header has to drop that as well. Equality needs the same care. With one outline it compares the values directly. Otherwise it checks that the counts match and that each name resolves in the other outline with an equal value, and a missing name means not equal.

StudyList has to follow. In copy assignment I copy the items as they are, keeping the source outline's ids, which the outline copy shares. I then swap the copied outline in, reset `_store`, and rebind each item. That avoids translating names item by item. Move assignment swaps the outline and moves the store along with the items. `clear` resets the store.

Edge cases I'll watch for. An outline whose repeated name interns to the same id must still keep the first non-empty value. The builder's read path has to do that now, since the loop no longer checks for empty values itself. An empty stored value must stay distinct from a missing one in `==`. A source field whose name is absent from the target outline is interned there but has no def, and I should look at whether that is acceptable.

Tests should cover these. A round trip through serialize and deserialize. A repeated field name with an empty first value. Copy, move and assignment between lists whose outlines order or name the defs differently, checking that `getField` returns the right values and that `==` still holds. Copy assignment of a whole list followed by edits to the source. And equality between an empty value and a missing one.